Stopping the tunnel takes far too long when many connections have writes waiting for the server's window. The server holds each channel's close until its service has read what it was sent, so the stop waits out the full channel-close limit once for every such connection. With a handful of blocked writers, the stop hangs for several limits in a row. A stop should give up on all of these connections together and finish within roughly one close limit, however many are waiting. It should still report no tunnel errors, and it should leave nothing behind.

Today FreeChannel computes its own deadline, Clock::now() plus limits_.channelClose, and retries channel_free until that deadline. ReleaseTunnelResources walks every remaining connection and calls FreeChannel on each in turn. Against a server that never confirms a close while its service has unread data, every channel burns the whole limit, so the stop costs one limit per channel. There is a second path as well. ContinueWaitingWrites, once a quit is requested, calls RemoveSocketChannel for each failing write, and RemoveSocketChannel also frees the channel with a fresh limit. The relay loop in RunTunnelCore does the same when RelayLocalToServer fails. So even before the final release, a stop can tear connections down one at a time, each with its own wait.

My plan is for FreeChannel to take a deadline. RemoveSocketChannel keeps its per-channel limit, because an error on one connection during normal running should still give that one channel its full limit. ReleaseTunnelResources computes a single deadline up front and passes it to every FreeChannel call. Once that deadline passes, each later channel_free gets one try and is then left to the session's teardown, which the existing comment already allows for. I also need the quit paths to stop removing channels one by one. In ContinueWaitingWrites, a requested quit should break out instead of removing the channel. In RunTunnelCore, a failed relay under a quit should keep the channel, so that everything reaches ReleaseTunnelResources together. I considered just shortening the limit, but that would weaken the normal single-channel case, and the shared deadline is the real fix. The header declaration changes with the new signature.

Edge case: channels that still close quickly cost nothing extra, since RetryWhileBlocked returns as soon as channel_free succeeds. Tunnel errors are still reported only when no quit is requested, so a stop stays clean.

The test starts a service that never reads until it is released and opens several loopback connections, each pushing a large pattern. It waits until the captured log shows a "RETRY AGAIN" line for every distinct "(Soc:" tag. Then it stops the tunnel under a watchdog set to three close limits, which is well below one limit per channel for eight channels. The watchdog takes seconds today, so it has to accept milliseconds. If the watchdog fires, it releases the service so the test can still finish. The test also checks for zero errors and that nothing is left over.